Several fuzz harnesses have assertion lines that run well past the column limit the rest of the codebase keeps. These include the map-drop check for "No file", the "to big map:" and "unable to open:" messages, the charset store check, and the map-size presets table. A formatter pass would rewrap them anyway, so these files show up as noise in unrelated changes. The harnesses should match the project's layout with no change in what they check.

In the map-drop harness, the compound condition on MessagesShown() for the "No file" case sits on one line, with its message on the next. The "to big map:" and "unable to open:" checks each sit on one line with their message. The readable-drop branch puts else and its Require on separate lines. All of this looks like hand-written layout, done before the code was run through the formatter the project probably uses. The charset loading harness and the map-size harness have the same long lines, and the Presets initializer sits on a single line. I want the layout the formatter itself would produce, not a hand rewrap, so the next formatting run leaves these files alone.

That means a few specific layouts. When a Require condition alone nearly fills the line, the whole argument list breaks after the opening parenthesis. Otherwise the message string moves to a continuation line aligned under the first argument. A short trailing else keeps its statement on the same line. The long if statements that call Require(false, ...) get their body on its own line. Presets gets one entry per line. Every change is whitespace only. No condition, string literal or comparison may change, because the fuzzers' assertion texts are what failures report. The check is that each file compiles the same and the formatter reports no diff. No new test is needed beyond rebuilding the harnesses.